When a package or commitment set holds an identity point, serializing it fails with "Error in elliptic curve Group." That is the message for a single bad element, so for a whole package it reads like a group-arithmetic fault. Signing commitments, round-1 DKG packages and public key packages should instead report "Error serializing value." when they cannot be written out. Serializing a lone element keeps the group error. Tests should pin down both messages so callers can tell the two cases apart.

Today SigningCommitments::serialize, Round1Package::serialize and PublicKeyPackage::serialize each pass every point through serialize_element with SELVANE_TRY. An identity point therefore comes back up as GroupError, whose display is "Error in elliptic curve Group." ProofOfKnowledge::serialize also returns GroupError when r has no x coordinate. I want the element-level function to keep GroupError, since a caller asking to encode one point really did hand over a bad group element. Inside a package the same failure means the package cannot be serialized, and that is what Serialization says. Rather than wrap or remap the error coming out of serialize_element, I'll call compressed() on each point directly in those methods and return frost_error::Serialization when it yields nothing. That leaves serialize_element untouched. ProofOfKnowledge::serialize switches to Serialization as well, so a round-1 package with a bad proof reports the same way. I'll add a header comment that states the rule.

The existing test that expects an empty SigningCommitments to fail with the group message has to change to the serialization message. I'll also add cases that set the second commitment entry of a real round-1 package to the identity, and the verifying key of a public key package to the identity, and expect "Error serializing value." from both. The serialize_element check on a default Point stays on the group message, which shows the split. An identity verifying share in a public key package probably deserves the same treatment. I'm not adding a case for it now.